Two places keep their own private copy of the same "read a whole file into a string" helper. One is the game-data loader and the other is the zonetool command-line tool. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared whole-file reader that both use, behaving as today: binary read, and false when the file cannot be opened. It should also be available to other code and tests that need to read text files.

Today the loader has `ReadText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, returns false if that fails, and otherwise streams `rdbuf()` into an `ostringstream` and copies the result out. `LoadGameData` uses it for each `.ent.txt` category file and for `textures.txt`. The zonetool has an almost identical `ReadText` taking a `const char*` and pulling in `<fstream>` and `<sstream>` only for that. I will move the loader's copy out of the anonymous namespace and rename it `ReadTextFile` so it is visible with external linkage. I will declare it in the header next to `LoadGameData`, with a short comment: the whole file, false when unreadable. Then both call sites in `LoadGameData` switch to the new name. The zonetool drops its copy and those two includes and calls `ReadTextFile(argv[2], ...)`; the `const char*` converts to `std::string` implicitly. The zonetool probably already includes the loader header, but that needs a check.

I chose to put the helper in the existing loader unit rather than a new utility file. That keeps the change small, since the function only needs the standard stream headers this file already uses. Behaviour must not change: binary mode, so no newline translation, and an empty file still returns true with an empty string. A test should pin down that a missing path returns false and that an existing file's bytes come back exactly.